In sharp mode the scene stops getting finer above 4K. The canvas density is capped at 4, so 5K and 8K screens show coarse landscapes. On screens shorter than 1080 rows, and in the small preview, the flying objects stay at their full 1080-row size. They look too big, and their sky can run past the range of the 16-bit units they move in. Their edges are also hard: each pixel is either fully drawn or fully sky. I want the canvas to follow the screen up to 8K and the flying objects to shrink with small screens. Their edges should blend into the sky as smoothly as the painted pictures do.

Today `densityFor` clamps the canvas density to between 1 and 4. The density is the least one that makes a canvas pixel cover at most 1.5 screen pixels. `scaleFor` takes only the height and returns at least 1.0. `spriteDensityFor` rounds that scale up, again clamped to 1 through 4. So at 5K and 8K the canvas stops at density 4. Any screen under 1080 rows gets scale 1, which means birds and other flyers keep their 1080-row size on an 800x600 screen or a 152x112 preview. The sky they fly in is the screen's size divided by the scale, in 16-bit units. That bound only holds while the scale tracks the screen.

For the canvas I will name the cap, `kMaxCanvasDensity`, and raise it to 8. 7680x4320 then lands exactly on a canvas pixel of 1.5 screen pixels, and 5K comes out at 6. Density 8 makes the landscape strips big. The header's new budget says a landscape at density 8 asks for about 200 MB, so the landscape pictures must be let go, longest unused first, beyond a byte budget. The city and castle strips also need a lower landscape density at 8K. That work belongs in the header and the landscape code, not here, but it has to come with this change.

For the scale, below 1080 rows I let it drop to height/1080. But a very wide, short screen would then have a sky wider than 16384 units. So below 1 I take the larger of height/1080 and width/16384, capped at 1. At 1 and above it stays height/1080. I keep the sprite density clamp at 1 through 4. Scales under 1 round up to density 1, and the density-1 pictures are simply resampled smaller. Now that `scaleFor` takes the width too, every caller has to pass it: `screenScale`, `spriteDensity`, and the sprite keys in `chooseSharp`. I will also expose `sharpCanvasDensity` and `sharpScreenScale` as free functions so tests can check the numbers without building a whole form.

The hard edges come from `sharpStrip`. It paints the colour over black and paints a white cover. Then it thresholds: at coverage 128 or more the colour is un-premultiplied and the mask is black; below that the pixel becomes black colour with a white mask. That throws away the antialiasing the painter produced. Instead I will drop the mask and store the cover's red channel as straight alpha on the colour picture. The colour is un-premultiplied wherever coverage is above zero; where coverage is zero the colour is zero, which also avoids dividing by zero. The Strip struct loses `mask`, so drawing needs a blend path in place of the AND/OR raster ops. The header plans `bufferBlend`, and `stripAlpha_` keeps the coverage while the strip sits in picObjekt. Those spots still need a look, as does every other reader of `Strip::mask`.

One edge case is the un-premultiply when coverage is small. Rounding can push a channel past 255, so the existing `std::min(255, …)` has to stay. Previews are a small-screen case too: 112/1080 is above 152/16384, so a preview gets height/1080.

Tests should pin down several things. Canvas densities should be 1, 2, 4, 6 and 8 for 640x480, 1080p, 4K, 5K and 8K. Scales should be exactly 2.0 at 4K, 600/1080 at 800x600 and 112/1080 for the preview, and a 10000x100 strip's sky should stay within 16384. A bird strip at 800x600 and 320x240 should measure six frames of 80×65 units times the scale. Drawn over black and then over white, a flyer should show partly covered pixels at its edges.